The logic that turns a relative file name into an absolute one against the working folder is now written out separately in several places: the CLI encode job builder, the CLI export job builder, and the external audio encoder's program launch. The copies have already picked up different names and slightly different conditions. We want one shared routine in the file utilities that all of them use, so the behaviour stays consistent and is maintained in one place.

This file has a private AbsolutePath helper. It returns an empty or already absolute name unchanged, otherwise prefixes getcwd's result with a trailing delimiter, and falls back to the name if getcwd fails. ProgramPath uses it when a program name contains a slash or is not found on PATH, and BuildCliEncodeJob uses it for OutputFileName. The export builder has an identical AbsoluteName. The external encoder's RunProgram does the same inline, but only when the name contains a slash. I'll add AbsoluteFileName next to IncludeTrailingPathDelimiter in the file utilities, with the same semantics, and document the empty, absolute and getcwd-failure cases in the header.

Here I only delete AbsolutePath and call the shared function at its three sites, so behaviour should not change. RunProgram keeps its slash check and calls the helper only when a slash is present. That keeps bare names going through posix_spawnp. A test should pin down that an empty name and an absolute name come back unchanged, and that a relative name gains the cwd plus exactly one delimiter. It should also check that ProgramPath still resolves "./x" against cwd, while a bare name is still looked up on PATH.